When the program file given on the command line is too big, 2 GiB or more, the console has no specific rejection reason for it. The user gets no clear explanation of why the file was refused. The wanted outcome is a dedicated rejection message that says the program file is too large, gives the file's actual size in bytes, and names the offending argument like the other file-related rejections do.

Today RejectionText walks kRejectionLines, finds the entry whose error matches the rejection, and takes Text(line.message) as fixed text. It appends rejection.argument when withArgument is set. Every reason is static, so there is no way to put a per-case value into the message. ArgumentError gains kProgramTooLarge, and ArgumentRejection gains an int64_t fileSize so the size travels with the rejection. The table needs a row for the new error that points at a new message, kRejectProgramTooLarge, with withArgument true. That way "-d file" is still appended like the other file rejections.

To get the size into the text, I add a small helper, ReasonText, that only takes the new path for kProgramTooLarge. It fetches the UTF-8 form of the message via MessageUtf8 with the current UiLanguage. It replaces a "{size}" placeholder with std::to_string(fileSize) and then converts the result with ToConsoleEncoding. I substitute in UTF-8 before encoding rather than after Text(), because the console-encoded string is not reliable to search. If the placeholder is missing from a translation, the text is used unchanged. I avoid adding a generic formatting field to the table because only one reason needs it. Still to do: the message strings in each language must contain {size}, and the code that detects an oversized file must fill in fileSize. A test should check that a 2 GiB file gives the too-large text with the exact byte count, followed by the argument.